Some table-driven cases in the circuit-means tests repeat what neighbouring cases already prove. The tables should be trimmed so that each remaining case checks something the others do not. That keeps failures meaningful and the tables quicker to read, and it matches the trimming under way in the other test files.

IntegerQuotientTruncatesWhileTheRatioDoesNot exists to show that the ratio keeps its fraction while the integer quotient truncates. The 7 x 1 / 2 case does that directly, giving 3.5 against 3. The 2047 case pins the largest exact product. The zero-output case gives 0 for both means, so it cannot tell truncation from no truncation. It adds nothing to this test's claim, and I drop it.

In OlderZeroSlotsAreLeftOutOfBothMeans, the single-zero-slot-in-the-middle case already shows that an older zero-denominator slot is excluded from both means. The all-older-zero case covers the extreme where only the newest slot is left. The oldest-slot-zero case probably runs the same exclusion path at a different index, so I remove it too. Before I do, I should confirm that the skipping loop really treats every older position alike. If the oldest slot is handled as a special boundary, that case has to stay. The remaining cases need no edits to their expected values.